A reply made of many tiny JSON elements can stay under each request's byte limit, for example about a third of a million empty strings in 1 MiB. Once parsed, it costs many times its size in memory. Every request that reads a JSON reply should refuse such a document while reading it. It should give its usual "cannot read" message, with the element-count reason in the diagnostic.

Today the byte limits on replies bound the size on the wire, but not what the parsed tree costs. A body like `["","",…]` in 1 MiB builds hundreds of thousands of values. With four searches at once, that adds up quickly. The parser needs a cap on elements, counted as it reads: each array and object, each value inside them, and even a repeated key's value that gets discarded. A post-parse check would come too late to save the memory. The refusal should reach callers as an ordinary parse failure, so each command keeps its existing sentence for an unreadable document. The relay is the exception: it says the reply's form is not the expected one. The count goes beneath, in the diagnostic, as "the text holds too many elements (more than N)".

For the request-level test I'll loop over the same `requests()` cases as the other reply-size tests, skipping those with `error_status`. Each case is answered with a generated 1 MiB array of empty strings, so the fake needs a `json_elements` response that streams a repeated pattern and closes the array. The test checks the message, that the diagnostic starts with that message plus ": ", and that the cause text appears in it. The exact boundary, accept at `max_json_elements` and refuse at one more, belongs in the parser tests.